Some tests let the shell open an exported file with whatever program the system associates with its extension. On a machine that has such a program, a real application would launch. The test helpers need a way to ask which program, if any, opens a given extension, so those tests can run only where none does.

The window-testing helpers already drive the UI: typing into edit boxes, pumping messages, pressing keys through xdotool. Nothing in them tells a test what the system does when it opens a file of some type. A test that checks what happens when the shell cannot open an export relies on there being no association. Where Excel or a text editor is registered, that test would launch it. I add a helper that takes an extension and returns the executable the shell would use for the "open" verb. It returns an empty string when there is none. The test can then skip or guard on that.

I ask AssocQueryStringW for ASSOCSTR_EXECUTABLE, which is simpler than reading the registry by hand. That means including shlwapi.h, and the build probably has to link shlwapi. A failed call of any kind returns empty, since a missing association shows up as a failure HRESULT. The buffer is MAX_PATH wide and its size is passed in. The header comment states the empty-string contract.